The keyword-gathering tests drive the captcha dialog by reaching straight into its public widget members (edtPassword, btnOk, btnCancel, EmbeddedWB1) and calling QTest themselves. This ties the tests to the dialog's member layout. Other dialog tests find controls by objectName instead. These tests should do the same: type, click and read the image view's address by control name. A missing control should then give a clear test failure rather than a null dereference.

Right now the Answer step records what the dialog shows, including d.EmbeddedWB1->Address(). It then calls QTest::keyClicks on d.edtPassword and QTest::mouseClick on d.btnOk. The cancel case in CancelLeavesTheTableAndSendsNothingMore clicks d.btnCancel directly. The dialog's own tests and the keyword-dialog tests are moving to a shared test::FormDriver that finds controls by objectName. DialogDriver now inherits from it, so its Find, Type and Click come from there. These captcha steps should use the same helper, so every test drives forms in one way.

I wrap the TfrmCaptcha in a FormDriver inside each step. I type into "edtPassword", click "btnOk" or "btnCancel", and look up the ImageView named "EmbeddedWB1" through Find<ImageView>. Find reports a failure for a missing name, but it can still return null. For that reason I guard the Address() call and record an empty string instead of dereferencing. RandomValue, SeedValue and ImageUrl are plain data fields, so I keep reading them from the dialog directly. The tests should behave exactly as before: the same seen entries, the same connection counts, and cancel still sends only the first request.